The message history window can open partly off the screen, depending on where the main window sits, for example when the main window is in a corner, and on small screens. Its columns also get widths that do not suit what they hold, so the Text column is not reliably the widest. The window should always open wholly within the screen's free area, as wide as 900 pixels where the screen allows. Text should get the most room, because that is what people read.

Today the history window's constructor fixes only a few column widths. Local and UTC get room for a "0000-00-00 00:00:00" timestamp, State gets 44 and Number gets 52. Text stretches, and the other columns keep whatever default the header gives them. Nothing places or sizes the window against the screen when it first shows. A single row of buttons also holds both reprint buttons and the retry and archive options. That row probably keeps the minimum width above what an 800-pixel screen can fit, so the window spills off the edge.

My plan is to give every column a usual width measured from a sample of what it holds: a timestamp, a callsign like "WB0WWW-15", "Announcement", "Printing in job 00000", plus the fixed State and Number widths. Text takes the rest. The options move to a row of their own so the window's minimum width fits a small screen. On the first show only, the window fits itself into the available geometry of its screen, guarded by a flag so that later shows do not undo what the user has arranged. I could simply centre the window on its parent, but that still fails on small screens, so it has to be clamped to the screen.

The test pins down the outcome, not the method. It places the main window in the middle, near the bottom-right corner and at the top-left corner. It then checks three things: the frame geometry lies inside the available geometry, the width is at least the smaller of 900 and the free width, and the Text column is strictly wider than every other column. It should run on the offscreen platform's own screen and again on a 1280x900 screen.